The FastCGI worker has no test for what happens when a connection brings bytes that are not a valid request. Examples are an empty connection, an HTTP request, a cut header, another protocol version, a pair longer than its record, or an unknown role or record type. A worker that crashes or hangs on such input takes every later request down with it. The test client needs a way to send arbitrary bytes, so a test can check that the worker survives each case and still serves the next well-formed request.

FastCgiClient already has a private `send` that writes a byte string to the socket until a deadline. It stops early once `peerClosed_` is set, so a worker that drops the connection before reading everything does not make the write fail. `beginRequest`, `sendInput` and `endInput` all go through it with well-formed records. That loop is what a malformed-input test needs, because the worker will often hang up halfway through bad bytes. So I expose it instead of writing a second raw writer. I rename it `sendRaw` and make it public, with a header comment saying it writes bytes as they stand, well-formed or not. The three callers switch to the new name. The loop body and its timeout stay as they are.

The test then opens a client for each malformed case and sends the bytes. It lets the client go out of scope to close the socket, then runs a normal GET and expects the usual echo output, labelling any failure with the case name. The cases to pin down are an empty connection, an HTTP request, a cut header, another protocol version, and params sent before the request began. There are also pair lengths that overrun the record or announce 2 GiB, an unknown role, an aborted request, a management record, input cut short, and an unknown record type. At the end the worker should stop cleanly on SIGTERM with exit status 0 and produce no output of its own.